The call to MakeWatermarkLayout in WatermarkLayoutOf wraps its arguments differently from the project's formatter style. The same call and the function's declaration are being reflowed elsewhere. It should be brought into line with the configured formatting so formatting checks stay clean and later edits show no stray whitespace noise.

WatermarkLayoutOf builds a layout from the panel's watermark settings, image size and frame size, then sets Shown from WatermarkVisible, WatermarkEnabled and Watermark.Active. Its call to MakeWatermarkLayout breaks after panel.WatermarkImageWidth, even though panel.WatermarkImageHeight still fits on the first line under the wider column limit. The files around it are being reformatted to the same limit, with the MakeWatermarkLayout declaration and definition rewrapped and include lists sorted, so this call should match.

I will only move panel.WatermarkImageHeight up onto the first line and keep the continuation aligned under the opening parenthesis. The arguments, their order and the Shown logic stay exactly as they are. This should be formatter output, not a hand-chosen layout, so the next run of the formatter probably leaves the line alone. Behaviour does not change, so no new test is needed. Existing watermark-position tests should still pass unchanged.